The PDF engine cannot report how big a page is. It also accepts a measurement-units setting and then ignores it. The splitter needs each page's width and height, in millimetres, to run formal checks on the books it writes, such as spotting pages that are not A4. The engine should give per-page sizes in the units the caller sets: points, millimetres or inches.

Right now PdfEngine accepts SetGlobalMeasurementUnits and always returns 1 without keeping anything, as it does for the other text-drawing settings. It offers no page-size calls, so the component interface's new default DAGetPageWidth and DAGetPageHeight would give 0 for it. The page text already comes through the handle's PageTextPrefetch, and that object can also report a page's size. I'll read width and height from there and get them the same way DAExtractPageText gets text: look up Texts(fileHandle), return 0 when the handle is unknown, and catch exceptions to 0. One consequence is that the first size query for a page waits for that page's text, which is worth a comment. Reading the size separately would mean a second parse.

I'll store the units as a member with 0 as the default, meaning points. SetGlobalMeasurementUnits will accept 0 to 2 and return 0 for anything else, leaving the stored value alone. A private InUnits helper will convert from points: 25.4/72 for millimetres and 1/72 for inches. The header comment should move SetGlobalMeasurementUnits out of the ignored settings. The test should check A4, a page 1 mm wider, and US Letter in millimetres within 0.1. It should also check 792 in points and 8.5 in inches, and 0 for a page ref that doesn't exist and for a closed handle.